The KOLV Lite message dialog builds its entire layout by hand in C++. That includes the header, the content area, the message label, the extra-fields area and the button row, each with its own sizes, margins, style sheets and object names. This makes the dialog awkward to adjust and inconsistent with screens whose layout lives in a Qt Designer form. The about screen is being moved over in the same way. The layout should be defined as a Designer form, and the dialog should look, size and behave exactly as it does today.

Today `BuildWidgets` builds the whole tree itself:
- It sets the object name, application modality, a fixed width of `kDialogWidth` and the window title "KOLV Lite", and applies `kWhiteButtonSheet`.
- It creates a zero-margin `dialog_layout` with `SetFixedSize`.
- It gets the header from `MakeHeader`, with its icon label, title label and close button.
- It builds `content_widget` with `kContentSheet`, margins of 20 and spacing of 10.
- Inside that it creates `message_label` (max width 291, centred, word-wrapped), `fields_widget` with its own fixed-size `verticalLayout_2`, and `buttons_widget` with a zero-spacing `buttons_layout`.

Every one of those pointers is a separate member in the header. That is a lot of layout state kept by hand, and none of it can be edited visually.

The plan is to move all of that into a Designer form and hold the generated `Ui::KolvLiteDialog` through a `std::unique_ptr` named `ui_`. `BuildWidgets` then reduces to `setupUi(this)`. The thirteen widget and layout members go away, and so do the forward declarations of `QHBoxLayout` and `QVBoxLayout`. I forward-declare `Ui::KolvLiteDialog` in the header and include the generated header only in the source file.

There are ordering and lifetime points to get right. `ui_` must be declared before `request` and initialised in the constructor's member list so that it exists before `BuildWidgets` runs. The destructor is already defaulted out of line in the source file, which is what a `unique_ptr` to a type that is incomplete in the header needs. The widgets themselves stay parented to the dialog, so `ui_` only owns the small struct of pointers.

I keep the generated object names identical to the old member names. That way the rest of the file just reads `ui_->close_pushButton`, `ui_->message_label`, `ui_->fields_widget`, `ui_->verticalLayout_2`, `ui_->buttons_widget` and `ui_->buttons_layout`. Anything that looks widgets up by object name also keeps working. The dynamic parts stay in code: the translated text, the header pixmap, the extra field labels, the buttons created by `AddButton`, and the drag handling.

One thing the form cannot express is `Qt::WA_StyledBackground`. The old code set it on `content_widget`, and both the header and the content area paint their backgrounds from style sheets. I set it on both after `setupUi`, with a short comment explaining why. Whether `MakeHeader` set it on the header before still needs a look, but setting it again does no harm.

The form has to carry every property the old code set: the size policies, the maximum widths of 291, the margins and spacings, the `SetFixedSize` constraints, both style sheets, and the header label's font rule. Any slip there changes how the dialog looks. The form also has to be added to the build so that uic generates its header.

After the move, `MakeHeader`, `kContentSheet` and possibly `kDialogWidth` may no longer be used in this file. I need to check whether other dialogs in the file still call them, and remove any that become dead. The about screen gets the same treatment in parallel. Its `text_edit()` moves out of line because it now goes through `ui_`.

A test should pin down the following:
- The close button, and the ok or cancel buttons named by `AddButton`, can be found by object name and respond to clicks.
- The fields area is hidden when there are no fields and shown when there are.
- The dialog width stays fixed.
- Pressing on the header, but not on the close button, starts a drag.